A sent frame's traffic record carries only display texts, so log exports have no structured frame or direction to read back. Each record made when a send row is pressed should also keep the frame it sent and mark itself as a send.

Today SentRecord in CKelvaraDlg fills the text columns (frame type, data length, data text and others) and the epoch timestamp, and nothing else. Anything downstream that wants the real CAN frame, such as a log exporter, would have to parse the display strings back, which is fragile. The fix is to store ToCanFrame(frame) in the record's frame field and to set direction to Direction::Send right where the record is built. I'm keeping them beside the texts and not in place of them, because the traffic grid still reads the column texts.

Whether a receive path needs the same fields set should probably be checked separately. In the SendRows test I extend the per-press loop. Beyond the existing column checks, I assert that r.direction equals Send. I also assert that hex-encoding BuildDataPacket(r.frame) reproduces cases[i].packet, so the stored frame round-trips to exactly the bytes the row describes. That needs the support/hex.h helper included.